Each window decodes its own copy of the embedded images (app.png, question.png and others) every time it is built, so the same picture is decoded again and again. Each embedded picture should be decoded once and then shared by every window and label that shows it.

Right now the NoweWiedo constructor calls setWindowIcon with a fresh QPixmap built from ":/img/app.png". Many other windows do the same for their icons and their QLabel pictures, and the application icon in main is a QIcon built from the same path. Every construction decodes the PNG again. For forms that are opened and closed repeatedly, that is repeated work for identical pixels.

I'll add one helper, ui::picture in ui/pictures.h, that every site calls with the resource path. It will probably keep the decoded QPixmap keyed by that path and hand back implicitly shared copies. I prefer this to sprinkling QPixmapCache lookups at each call site because the caching rule then lives in one place. NoweWiedo only needs the include and the swapped call, but every other form, plus main's QIcon, has to change the same way. A path that doesn't resolve should still yield a null pixmap, as it does now. A test should check that two calls with the same path return pixmaps with the same cacheKey, and that a missing path returns a null one.